Today a node acts on any datagram that arrives on its port, whoever sent it. Before it has been told where the hub is, a restarted node already applies the variable updates it hears, and a shutdown or a flight plan is acted on from any host on the LAN. A node should take an Address only when it names the host that sent it. Every other message should be taken only from the address that Address named. Until then, the node should drop such traffic and log it. This keeps other hosts from stopping nodes or steering their displays.

At present `DispatchDatagram(data, length)` gets only the bytes. It cannot tell who sent them, so every message class is handled the same whatever its origin. The node-link tests rely on this. The test for hub traffic without an Address sends a keep-alive and a bank update, then waits for `GetCRd(VarBank)` to become 7.5, so a node that has no Address still applies hub data. The shutdown test sends a shutdown without connecting first. The flight-plan filing test dispatches plans and a profile when no hub is known at all.

The header's `From` field can't decide whether a message is the hub's. Any sender can write `NodeHub` there, and the end-to-end test forges exactly that. The only thing the node can check is the socket's source address. So `ReceiveDatagram` and `DispatchDatagram` gain an `in_addr sender`. `GetUDPMsg` fills it from what `recvfrom` reports. An Address is accepted only when the IP it names equals `sender`. Anything else is accepted only once an Address has set the hub, and only from that same address. I considered keeping the old behaviour until the first Address arrives, but that leaves a window where a restarted node takes whatever it hears. Refusing everything until the hub names itself is simpler to reason about. The hub compares source addresses too, so the node should bind its sending socket to its own address. On a host with several addresses, an unbound socket could go out from one the hub does not expect.

There are some edge cases. An Address that parses but names a different host than its sender must be dropped with a log line, not silently. A malformed Address still raises the bad-message alarm and is logged as dropped. Messages from the hub before `g_HubKnown` is set are dropped, so the hub's own early traffic is lost until it sends an Address. That is the intended behaviour.

In this test file, the "without an Address" test now expects drops. It waits for the log to contain "type 3 from 127.0.0.1, which is not the hub; dropped" and then checks that `VarBank` is not 7.5. The rest of that test is unchanged. The shutdown test must `ConnectTo(hub)` before sending, or the shutdown would now be ignored. The flight-plan filing test dispatches directly. It first calls `CreateNodeDBConnection("127.0.0.1", 9019)`, which probably records loopback as the hub; I'll confirm that it sets the hub state the filter reads. It then passes a loopback `in_addr` to every `DispatchDatagram`. The records test needs the same treatment.

The tests should pin three things. Pre-Address traffic is dropped and logged, not applied. A shutdown takes effect once connected. Direct dispatch from the named hub still files plans and profiles by the existing rules. The end-to-end test covers forged messages from a second loopback address. It should show that they neither stop nor steer anything while the real nodes' traffic still flows.